Ogg Vorbis files with more than two channels are refused today. The decoder path accepts only mono and stereo, so a 5.1 or other surround sound is dropped instead of being heard. Such files should play, folded into stereo. Sound from the left of the room should come from the left, the centre from both sides equally, and the low-frequency channel not at all. The result must never clip. Streams beyond the standard layouts should still play, with every channel heard in the middle.

Today decodeWithDecoders treats a stream as playable only when it has one or two channels, a positive rate and a frame count that fits. Anything else is closed and left silent. The limit is there because OpenAL plays mono and stereo only. So the fix is to widen the accepted range to 1 through 255 channels and, after decoding, fold anything over two channels into stereo. The frames bound of INT32_MAX / (channels * 2) already scales with the channel count, so it keeps the buffer size in range for the wider case.

For the fold I give each channel a left and a right weight taken from the Vorbis channel orders for 3 to 8 channels. Left sides get full left weight, right sides full right, and centre gets about 0.707 on both. The LFE channel gets zero on both and is dropped. Above 8 channels there is no standard order, so every channel counts as centre. Each side is the weighted sum divided by the sum of its weights, which keeps the output in range and makes clipping impossible. Clamping before lround guards against rounding at the edge. The cost is that a single sounding channel comes out quieter. A simple sum would be louder but could clip.

The test encodes a tone on exactly one channel and decodes it through the Ogg decoder. It expects 2 channels, the same frame count and frames × 4 bytes of PCM, and checks which sides peak above a threshold. The cases cover left, centre, rear right, rear left, the LFE in 6 channels and a 10-channel stream. When both sides sound, their peaks should nearly match. I still need to check that the call site sets channels and frames before folding.